When a client launches a zeroconf service that registers while the client is already browsing, the first resolve for that service sometimes goes unanswered on the loopback daemon. The client then never learns of the service. Browsing should retry such resolves so that a freshly launched service is reliably found, and the end-to-end test for launching from the bundle should run again.

Right now zeroconf browsing sends a resolve for each service it discovers once. If that resolve gets no answer straight away, nothing asks again. The ClientEndToEnd test LaunchesTheSimulatedServiceFromItsOwnBundle shows the failure. The client launches the simulated flagship host from its bundle, and that host registers while the client is already browsing. Its first resolve is not always answered on the loopback daemon, so the client never hears of the service. That is why the test is disabled. The fix belongs in the browsing code, which lives outside this test file. Services whose resolve is still pending should be tried again in later browse rounds rather than given up on. Lengthening a timeout in the test would only hide the race.

Once that retry exists, the test file only needs the DISABLED_ prefix dropped and the comment rewritten. The new comment should say why the test now passes: a first resolve may go unanswered, and browsing retries it in later rounds. The edge cases to check in the browse code are these. A service that resolves on a retry must be reported exactly once. Retries for a service that disappears must stop. The re-enabled test then pins down that a service launched after browsing has started still reaches the client.